When a station's database file exists but has been cut to zero bytes, the simulator (zedasim) and the report tool (orva-report) should say so plainly, in the station's own words, before any display is needed. A folder sitting at the database's name is already reported as "数据库名被文件夹占用：/". An empty database should get its own message, "数据库文件是空的（0 字节）：/", with the same exit statuses: 1 for zedasim and 3 for orva-report. This lets an operator see the real cause without a display and without a generic database error.

The test harness builds each scenario from a Row. The Database enum says how that row's station database lies: InPlace, Linked, JournalFolder or Folder. In checkRow, the Folder case removes the database file and makes a directory in its place, before the link into the station folder is created. The two rows that check the folder message, one for zedasim and one for orva-report, sit in the cases table of UsageErrorsAndUnusableSettingsNeedNoDisplay. Nothing in the harness can produce a database that exists but holds no bytes, so that case is never tested. The tools probably need work elsewhere to detect a zero-length file and print "数据库文件是空的（0 字节）：/". That code still needs a look, and the test here should pin down the message and the exit status.

I'm adding an Empty value to the enum and updating its comment. In checkRow, Empty truncates the database with QFile::resize(database, 0) at the same point where Folder swaps in a directory, so the later QFile::link and the station folder setup work as they do today. Truncating keeps the path, the file type and the permissions, and only the size and the modification time change. That is the condition the tool has to report.

I could add two more rows to the table for the empty case. That would leave four near-identical rows that differ only in the database value and the message. Instead I'm taking the two folder rows out of the table and looping over pairs of database value and expected text, running both tools for each. This makes it clear that both tools must word each failure the same way. It also means a third database fault later costs one more pair, not two more rows. Everything else stays as in the old rows: Bad::Named settings with kUsableKey, station set to true, status 1 for zedasim and 3 for orva-report, and the same arguments.

A few edge cases matter. The message ends in "：/", so it is probably matched as a prefix that runs up to the path. The empty check must come before anything that opens the file as SQLite, or the tool would report a generic open or schema error instead. The folder case has to keep its own message and must not be caught by a size check, since a directory is not a zero-byte file. Both tools must still get through this path without a display.